In the SystemFailureTest case ModuleNamedWithoutProc, the statement that builds the expected exception text is wrapped in a way the project's formatter would not produce. Reflow it to match the formatter's output so the formatting check passes and future diffs stay clean. Behaviour stays unchanged.

The test ModuleNamedWithoutProc builds the string `expected` from "Exception EInOutError dans le module ", then kProgramFileName wrapped in std::string, then " \xE0 ". It then checks that result.output contains that string. Today the initializer starts on the line after the declaration, and the concatenation is split after the std::string(kProgramFileName) operand. That looks like a hand-made line break, not what the formatter emits. Running clang-format probably wants the first literal kept on the declaration line and the continuation aligned under it. That aligned form is what I will write.

This is whitespace only. The literals, including the \xE0 byte escape, the operand order and the surrounding EXPECT calls all stay as they are, so the test's meaning does not move. I will not rewrite the expression another way, such as a single literal, because that would touch more than layout. No other test needs to change. The existing assertions stay as they are.